The chart-related tests describe what a series' underlying Qt series actually holds (bar values, line points, pie or donut slices) with code that is copied between test files. The statistics chart test has its own private helper for this, and the chart test has a near-identical block inside its own helper, differing only in whether slice colours are reported. The copies can quietly drift apart when series kinds or formats change. I want one shared way for tests to read back the drawn points. Every existing expectation should keep passing unchanged, including the chart test's slice colours.

Right now the statistics chart test defines `qtPoints` in its anonymous namespace. It takes a `TChartSeries`, gets its `QtSeries()` and switches on `Kind()`. For `Bar` and `HorizBar` it takes the first bar set and emits "bar %1" per value. For `Line` it emits "line x y" per point. For `Pie` and `Donut` it emits "slice label value". The chart test's `contents` runs the same switch after listing the series' own points. The only difference there is that each slice also carries `brush().color().name()`. So there are two copies of the same knowledge about how each series kind maps onto Qt's objects, and they already disagree on one detail.

The fix I'd make is to move this into a support header shared by the tests. It would offer a single function that returns those strings, with a flag that adds the slice colour. The chart test can then keep only its own "point ..." lines and append the shared result with the colour turned on. The statistics test calls the shared function with the default and drops its local copy. I'd rather add a flag than have two functions, or make the chart test append colours itself afterwards. Colours come from the slice objects inside the walk, so appending them later would mean a second walk over the slices. The default should be off, because the statistics test's expectations such as "slice V1 10" have no colour and must not change.

Output formats must stay exactly as they are, down to the spacing and the order within each entry. Otherwise expectations in both tests break for reasons that have nothing to do with chart behaviour. The bar case reads `barSets().at(0)` with no check, as both copies do today. That assumes every bar series owns one set. I'll keep that assumption rather than guess at a different behaviour. An unfilled series should still give an empty list. The statistics test depends on that heavily: it expects `QStringList()` for series that are hidden or not yet shown, while `Count()` on the same series is non-zero.

In this file the work is mechanical. I add the include for the support header next to the other project includes. I delete the anonymous-namespace helper while keeping the `Labels` alias. Then I rename each call in `TheShownSeriesHoldsTheCurrentPage` and `ASeriesShownLaterGetsThePageThen`. Once the helper is gone, some Qt chart includes here might only have served it. I should check whether `QBarSet`, `QLineSeries` and the pie headers are still needed and tidy them if not. The shared header has to carry those includes itself, so that it compiles on its own.

The same cleanup also fits the two import benchmarks. Each has a private `importSeconds` that forks `import_run`, and the copies differ only in the source kind. I'd move that into a shared bench header that takes the kind as an argument. The nesting bench then passes "bookcollector" explicitly. That is separate from the chart tests but follows the same reasoning.

No new test is needed. The existing tests pin the behaviour down. The statistics test's exact bar and slice strings must keep matching without colours. The chart test's expectations must keep matching with colours, now that its listing is the series points followed by the shared output. Both test binaries need to build against the support header, which probably means adding it to whatever build target lists test support files. That still needs a look.